When a photo is dragged out of this application and dropped onto an image well, the well accepts it and loads the image as if it were a logo. Photos dragged from inside the application should be refused by image wells. Image or file drops from outside the application should keep working as they do now.

Right now `VQImageWell::dragEnterEvent` accepts any drag whose mime data has an image or URLs. `dropEvent` then runs `imageFromMimeData`, which takes the image data or walks every URL in `data->urls()`, keeps the local files, and builds an image through `VQImageSource::createWithURL`. A drag that starts in our own photo views probably carries local-file URLs for the photos it stamps, so those URLs get decoded like any external file. That is how a photo ends up as a logo.

Checking the URL list alone can't tell our drags from a Finder drop. I'd rather rely on a helper next to the file-drag mime data that knows how our drags are marked, `VQFileDragMimeData::isOwnDrag`, and that takes both the mime data and `event->source()`. The check has to run in `dragEnterEvent`, so the drag is refused before anything is read, and again in `dropEvent`, since a drop can arrive without a matching enter. `imageFromMimeData` should also pull URLs through `externalFileURLs` instead of the raw list, so any internal-only entries are left out. I still need to check how that helper treats mixed lists. A test should confirm that an own drag is ignored on both enter and drop, and that an external file drag still loads.